Drawing charts full of shaded 3D bars is slow. For every bar side with a gradient or image brush, the canvas builds the pixel region from a painter path and then clips the gradient fill to that region. That costs a lot per bar. Plain across-or-down gradients on sides at whole-pixel offsets should paint much faster and look exactly the same.

Today FillSpecial takes a QPainterPath. It works out the bounds from the path's bounding rect and the pixel region from TRegion::Path on the world-transformed shape. A gradient is then painted under PushClip of that region. Every polygonal fill, including each 3D box side, goes through path mapping and path-to-region conversion, and then through a clip with many rectangles. I will have FillSpecial take a precomputed area, meaning the bounds plus the device pixels. ShapeArea keeps the path route for curved shapes. PolygonArea builds the region straight from the translated corner points when the transform is a translation by whole pixels. If the transform is anything more, has fractional offsets, has very large moves, or shifts a point outside int range, it falls back to the path route.

For gradients, a two-colour gradient at angle 0, with no mid colour and no visible sub-gradient, goes to GradientFillWithin. That lays the band strip over the region's rectangles without building a clip. It returns false for diagonal directions, for painters that change pixels, and for non-integer translations, and in those cases the old clipped path still runs. DrawFilled now takes an area maker. Tests should check that the result is pixel-identical to bands clipped to the region, including slanted, one-pixel-wide and offset regions with a balance, and that nothing is painted when the fast path declines.